When a chart draws a filled box and passes its corners in reversed order, with the second point above or left of the first, the box comes out a pixel short. Boxes should cover the same inclusive pixel area whatever order the corners are given in.

Today `ChartSurface::filledBox` builds a `QRect` from the two corner points and calls `normalized()` before `fillRect`. When the corners come in natural order, the rect covers both endpoints inclusively. When they are swapped, the width or height from the two-point constructor is computed backwards, and `normalized()` does not restore the inclusive extent, so a row or column of pixels goes missing. Callers that draw bars downward or leftward probably hit this.

Rather than depend on `normalized()`, I build the rect myself. The top-left is `std::min` of each pair, and the size is `std::abs` of the difference plus one, which keeps both ends inclusive in either order. That needs `<algorithm>` and `<cstdlib>`. A short comment will say why the rect is built by hand, so nobody turns it back into `normalized()`. Equal corners should give a one-pixel-wide or one-pixel-tall box. A test should check that `filledBox` with swapped corners paints exactly the same pixels as with ordered corners, including both edge rows and columns. It should also check the case where the two corners coincide.